The payee entry dialog implements its own box handling: select-all on focus, numeric-only amount and position, and re-reading a box when it loses focus. The manual record and deposit windows already share this behaviour elsewhere. All small form windows should behave identically from one shared implementation.

Today PayeeDialogWindow installs itself as an event filter on every box in addBox. On FocusIn it selects all through a zero-delay timer. On FocusOut it runs takeBoxes, applies amountLostFocus for text3_ or positionLostFocus for an unlocked text4_, then showValues. On KeyPress it refuses non-numeric keys in text3_ and text4_ through numericKeyRefused. The record and deposit windows get the same effects from RecordBoxes through selectAllOnFocus, numericOnly and onLeave. That helper sits under register and is named for records, so I move it to ui/app as FormBoxes and update the deposit and record add windows to the new name and include.

The dialog then owns a FormBoxes. It calls selectAllOnFocus only after every box exists, because the helper collects line edits with findChildren. It marks text3_ and text4_ numeric and registers one onLeave callback per box. That callback keeps the same rule per box and the positionLocked guard. The shared comment says a box is re-read on losing focus "within its window", so leaving the dialog probably no longer triggers a re-read, and I need to confirm that is acceptable. Tests should pin down select-all on entry, refused letters in the amount and position boxes, amount reformatting and position clamping on leave, and a locked position staying untouched.